Script output is being reworked: text a script prints is now queued for the GUI thread and delivered in batches, and a windowless console run writes it directly. The benchmark suite has no measurement of print-heavy scripts, so there is no number that shows what this costs. I want benchmarks that print a large number of lines through the script runner in both modes, beside plain unbuffered python3 doing the same, so the Python layer's output overhead can be read directly. They must leave the shared runner's sinks and mode as they found them.

Today the benchmark file has a shared ScriptWorld holding a Runner, an error string Err and a Run helper. The benchmarks drive a round trip through monitor engine, CAN-USB interface, simulated adapter and node, and GetMsg draining a buffer while a receive thread pushes. Nothing measures print. Output is exactly what the runner work changes: sinks now run on the GUI thread only when console mode is off, with the writing thread queuing and delivering in order, and SetConsole(true) makes the sinks run on the writing thread.

I plan three benchmarks around one script, a loop printing 200,000 integers. I keep the line count and script text as file-level constants so all three do the same work and SetItemsProcessed reports lines per second. The first runs with console mode off and a stdout sink that only adds the text length to an atomic Printed counter. The benchmark thread is the one that runs the dispatcher, so this measures queuing plus batched delivery, not a terminal. I put the setup in a SetPrintOutput(bool) member on ScriptWorld. It sets both sinks (errors still go to Err so a failure message can be reported) and the console flag together, so neither is left stale.

The second matches what a console run does. I open /dev/null with fopen, and the stdout sink writes each piece with fwrite and fflushes immediately, because a console sink emits every write at once. It turns console mode on for the runs. This one is written inline rather than through SetPrintOutput because its sink differs. I considered counting bytes here too, but the point is to include the cost of an actual write syscall per print.

The third is the yardstick: std::system runs "python3 -u -c" with the same loop, redirected to /dev/null. It includes interpreter start-up, which I note in the comment. Unbuffered is the fair comparison since the console sink flushes per write. The newline inside the single-quoted shell argument carries through to Python as a real newline, so the loop body parses.

Edge cases. If /dev/null cannot be opened, I skip with an error before touching the runner. If the script fails, I skip with Err in the message and break. A nonzero status from system, which includes python3 being missing, becomes a skip. The world is shared across benchmarks, so each print benchmark must restore it afterwards. I set the stdout sink back to null, keep the error sink appending to Err, turn console mode off after the console one, and close the FILE. Otherwise later benchmarks would write to a closed stream or run in the wrong mode. SetConsole takes effect with the next run, so setting it before the loop is enough. I also extend the header comment to list the new measurements and add cstdio and cstdlib.

These are measurements, not assertions. Correctness belongs in the script tests: ordering across stdout and stderr, print writing once per call, and a script not waiting on the GUI thread per write. Here I only need each iteration to succeed, and the items count to reflect lines printed, so queued, console and plain python3 can be compared directly.